The Program Manager DDE client sends execute commands with the wrong byte lengths. Most commands, such as CreateGroup, DeleteGroup, AddItem, ReplaceItem and DeleteItem, should carry their terminating zero as part of the data. Today they go without it. ShowGroup should go without the zero, and it does today. The data has to match byte for byte what Program Manager and any emulation of it expect, and each command has to keep its existing time-out. Tests should check the exact bytes and the time-out of every execute for group creation, item add, item delete and group delete.

Right now `Conversation::Execute` takes a `std::string_view` and passes it straight to `sys_.DdeExecute`. The length it sends is therefore the string's size, and the terminating zero is never included. For most commands that is wrong: CreateGroup, DeleteGroup, DeleteItem and the item commands should include the zero in the data. ShowGroup is the exception and must stay without it. The callers also build the ShowGroup command themselves in several places: `PmCreateGroup` keeps a `show` string, and `PmDeleteGroup` and `PmDeleteItem` each call `PmShowGroupCommand(group)` and pass `kPmGroupTimeout` by hand.

I'll change `Execute` to take a `const std::string&` and add a `withZero` flag that defaults to true. Because the argument is a `std::string`, `c_str()` guarantees a zero after the last character. I can then build a view over `command.c_str()` whose length is `size() + 1`, and no copy is needed. A view argument can't promise that trailing zero, which is why I'm changing the parameter type. With no conversation, `Execute` still returns false before touching anything. For the one exception I'll add `ExecuteShowGroup(group)`, which builds the command, uses `kPmGroupTimeout` and passes false. All three ShowGroup call sites then go through it, so none of them can accidentally send the zero. In `PmCreateGroup` the local `show` string is probably left unused afterwards, and that needs a look. The callers that pass command strings need checking too: a temporary `std::string` binds to the const reference without trouble, but a string view would not, so compilation will show whether any call site needs adjusting.

The test should pin down, for each operation, the exact execute bytes in order, with the embedded zero where the length counts it, along with the time-out. CreateGroup, DeleteGroup and DeleteItem use 10000 and the AddItem path uses 1000. Each operation should also leave the sink empty. The older check in the combined test that recorded executes without the zero is stale and should go, leaving that test to cover behaviour against the real emulation.